Laying out the comprobante grids in InicializaGrids repaints each grid step by step, so the view redraws many times and is slow. The grids should be laid out with painting off, each view redrawn once at the end. This should hold even if the layout fails half way.

Today AsignarDatosComprobante has a local struct, SinPintar, that turns a GrillaFlex's painting off and restores its earlier Redraw state on destruction. InicializaGrids has nothing like it, so every column and width it sets probably triggers a repaint. I want that same guard in InicializaGrids too, so I move it into the grid header as a shared RAII class, PintadoSuspendido. InicializaGrids needs one thing the old struct lacked. The services and articles grids must finish with painting on, while the other grids go back to how they were. So I give it a second constructor that takes the final state explicitly. The one-argument form delegates to it with the grid's current Redraw(). A null grid is a no-op, which matters because MSFlexGrid4 may well be absent.

Copying stays deleted so a copy can't restore the state twice. AsignarDatosComprobante switches to the shared class, and its behaviour stays the same. A test should check that the restored state is right after a normal exit and after an error thrown mid-layout. It should cover both the remembered state and the forced state, and a null pointer.